When a batch summary is built from records that name an engine not in the current engine table, for example records written with a different table, that engine's column silently disappears from the summary CSV. Its results are lost. The summary should keep every engine that appears in the records. Known engines should stay in the table's order, and unknown ones should follow in the order they first appear.

Right now summaryEngines walks allEngineProfiles() and keeps a profile key only if some record has a row with that engine. Anything not in the profile list never becomes a column, so its status and coverage are dropped from the CSV. BatchSummary::write has its own copy of the same loop over entries_. It also keeps a per-entry engines vector only to feed that loop. So both paths have the same bug, and they could drift apart. I'll make one version of the logic work on a vector of const BatchRecord pointers, so write() can pass &entry->record for each filled optional without copying. The existing by-value overload then just builds pointers and calls it.

The algorithm first collects distinct engine names in first-seen order across the records. It then pulls out the profile keys in table order, erasing each one it finds, and appends whatever remains. That keeps the known ordering stable and gives unknown engines a predictable place. With the loop gone, Entry::engines and the engine_profile include in the batch_folder source can go, and the header comment needs to describe the new ordering.

The test should put an unknown engine first in a record and reverse the other rows. Known engines must still come out in table order, with the unknown one last. It should also check that the CSV row ends with the unknown engine's cells.